When a termination signal arrives while the client is talking to the Firebird engine, threads can still run on into failure paths after the engine has shut down. That means error boxes, reconnect attempts, the end of main, or calls back into engine code. Once termination has begun, a thread that reaches the engine should stop there, and the signal thread should end the process cleanly. Releasing client interfaces needs the same treatment.

The status wrapper now passes the termination gate in operator& and in failed(), so every call that takes a status and every failure check stops a terminating thread. The bare release() calls get no such check. In this file they are tra_->release() in dropHandle and releaseAll, prov->release() in attachWith, att_->release() in Close, and a->release() in SetForcedWrites. Several of these run right after a failed call, which is where shutdown cuts land. The released object may be the engine's own (the provider, the engine's end of a handle), so a release after shutdown can run engine code that should not run.

I will route each of these through a small template, releaseInterface, that passes the gate and then releases. I could sprinkle stopIfTerminating before each call, but a template keeps the rule in one place next to Status. It also covers metadata, blob and service releases in the other files. A test should set the termination state and then check that a failed detach or rollback never reaches release and never goes on to AfterDisconnect or the throw.